When a server error or notice field is longer than the kept limit, it is cut and ends in "…", and redaction runs later on that cut text. If the cut lands inside a connection URL's password, or inside one of the passwords the client already knows, redaction no longer recognises it, and the first part of that password stays visible in what is shown. Cut fields should never show anything that redacting the whole field would hide. Separately, a malformed NoticeResponse is reported as if it were an ErrorResponse, and it should be named by its own message type.

Today `field_text` handles a field longer than `keep` by taking its first `keep - 3` bytes. It steps back over at most three UTF-8 continuation bytes so it never ends inside a character, then appends "…". The cut ignores what `kv::sanitize` will later do to the text. A URL cut before its '@', or a known password cut partway, no longer matches what sanitize looks for, so a prefix shows through. The same holds for a whole known password that sits right at the end of the kept bytes, where the cut touches it. Also, `decode_error_fields` and `ErrorFieldsStream::feed` always pass 'E' to `invalid_message`, even for a notice.

Redacting before cutting looks tempting, but it does not fit. `ServerError::cut` records the length the server sent, and `ErrorFieldsStream` keeps only a field's first `keep` bytes while it reads, so the whole field is never there to redact. Instead I compute a cut that accounts for redaction. After the character backoff, `field_text` calls a new helper in the sanitize library, `kv::redaction_safe_cut`. It moves the cut back to the start of a URL whose password may run on past the cut, and back before any tail of the kept bytes that begins a known password. The known passwords have to travel from `decode_server_error` through `decode_error_fields` and the stream's constructor into `ErrorFields`. The defaults are an empty span and 'E', so existing callers keep working. I add a `tag` parameter, stored as `tag_` in the stream, for the malformed-message error. The code that reads errors and notices off the connection probably needs updating to pass the passwords and 'N'; that still needs a look.

The test should put a secret at several positions relative to the cut. A URL wholly before the cut keeps the full length. A URL straddling the cut, starting right at it, or a long one starting thousands of bytes earlier, moves the cut back to the scheme. A password containing a blank behaves the same way. A URL with a port that ended before the cut does not move it. A known password straddling the cut, or ending exactly at it, moves the cut to its start. Each case should check the kept bytes, that the cut length stays the server's, and that nothing hidden survives sanitize.